The title windows expose reading and writing of their form values (a text field's text, a combo's text, whether a checkbox is ticked) directly on the window class, right next to widget lookup, saving, opening and window behaviour. That makes the window class a grab bag. Code that only needs the form's values, such as the helper that fills a form with random state, has to take a whole window. I want a window's form values reachable as their own object, with every test exercising it, and with reads and writes behaving exactly as they do today.

Right now the tests for the first-title and second-title windows, the title-entry flow and open-config all call `text`, `setText`, `isChecked` and `setChecked` directly on the window. Examples are `w.text(u"Text6"_qs)`, `first->setChecked(...)` and `window.setText("Text26", ...)`. The `randomState` helper in the open-config test takes the window itself (`*first`) because that is where the value accessors live. The same windows are also asked for `control<QCheckBox>(name)`, `isUnset`, `remembered()`, `save()`, `open()` and `title()`. So one class carries both the widget tree and the value model of the form.

What I need is to reach the values through a separate accessor on the window. That object owns reading and writing by control name. The tests then go through it everywhere: `w.values().text(...)`, `w.values().setChecked(...)`, and `randomState(chosen, first->values(), random)`. I could leave thin forwarding methods on the window so the old calls keep compiling. But then there would be two ways to do the same thing, and the tests would never prove that the new route works. So I am moving every call site over instead of keeping aliases.

The semantics must not move with the code. An unset line edit still reports its placeholder: in the open-config test `Text32` shows an empty `QLineEdit` with placeholder "28960", and the value read must still be "28960". Editable combos report the typed text without adding items. "Capture" typed into `Combo1` still gives a count of 5, and after Return "Capture the Flag" is read back. Setting `Combo3` to "12" reads back as "12". Checkbox state read through the values must match `QCheckBox::isChecked()` on the widget itself, as the second-title defaults test checks for each box. `isUnset` and `control<>` stay on the window in these tests, so I'm not moving those now.

The saving paths rely on values too. With Check23 on, saving computes Text6 as "6016" and writes `sv_maxrate "6016"`. After Check23 is turned off and Text7 is set to "1", the computed value stays. A cancelled save leaves Text6 at "9000" and `gameTypeCode` empty. Those reads now go through the values object, so whatever save does internally has to write back into the same state the accessor reads. If the window kept a second copy of the values, these tests would catch it.

Besides the first-title test, I have to update the second-title window test, the first-title entry test (including the `other->values().text(host)` lookups driven by `binding(u"sv_hostname")->control`), and open-config, where `randomState`'s signature changes to take the values object. The round-trip there compares `second->values().text(binding.control)` with the first window for every text binding and for `Combo1`. Probably other test helpers or production callers of the old window methods need the same treatment, and I'll grep for them.

The tests should pin down that each control, 37 checkboxes and 32 text fields on the first title, is reachable through the values object. They should also check that the defaults read back unchanged (Text6 "9000", Text7 "1540000", Text32 "28960", Text27 the welcome string), that stored passwords from `QSettings` appear in Text2 and Text4, and that typed values survive hiding and reshowing the window. The save-open-save round trip should stay byte-identical.